The code that lists the system's network interfaces is only reachable from the UPnP side, in its own namespace. Other networking code needs the same interface list, for example to choose where multicast goes. It should be usable from there without depending on the UPnP module.

Today this header declares the interface record (name, up, loopback, first IPv4 address in host order) and ListNetworkInterfaces in the tarnvale namespace. The getifaddrs-based implementation includes this header. The platform socket layer is gaining multicast helpers, JoinMulticastGroup and SetMulticastSending, which take an interface address. Enumerating interfaces is a system concern, so it belongs with that layer and not under upnp, where platform code would have to reach upward to get it. I'm moving the declarations into platform/NetworkInterfaces.h under tarnvale::platform and moving the posix source with it.

I could copy the struct, but then there would be two definitions. Instead this header includes the platform one and pulls both names into tarnvale with using-declarations. Interface selection here and its callers keep compiling unchanged. I still need to check the build lists for the moved source file. A test should confirm that selection by name and the first-usable-interface default behave the same as before.